Result lists have no team ranking. Organisers want a club team ranking ("Mannschaftswertung") that appears in the runners' lists and also in separate PDF and CSV files beside them. They need those files so they can print or hand out the team results on their own.

Today ResultFilePaths maps the chosen ResultFormat flags onto baseName plus ".pdf", ".xlsx", ".html" or ".csv" in the folder, in that order. WriteResultFiles walks those paths and picks the job type from the extension. The team ranking needs its own PDF and CSV. Those must sit next to the main files under a predictable name, so I define one shared suffix, "-Mannschaften", in the header. The path builder and the writer's dispatch then both use it, and neither of them spells the string itself. I add a defaulted bool `teams` parameter, so existing callers keep working. The team paths go after the main ones and only for the formats that were chosen: a PDF if ResultPdfFormat is set, a CSV if ResultCsvFormat is set. There is no team HTML or XLSX file.

One catch in the writer: the team paths also end in ".pdf" or ".csv". The suffix checks therefore have to come before the plain extension checks. The writer passes `teams` only when list.Teams is non-empty. A test should write all formats and check that Liste-Mannschaften.pdf is in the written list. It should also check the CSV's header and first data line.